The speech command only accepts its text as a command-line argument. Long or generated text, or text from another program, cannot be piped in. It is also awkward to quote and limited by argument length. The speech command should accept its text from standard input, the same way the image and video commands accept their prompts. Bad input should get clear errors: too large, not UTF-8, or empty.

Right now `speech` checks that there is a positional operand, resolves the model row, picks a credential, and puts `operands.front()` straight into the request's `text` field. There is no way to supply the text from a pipe. The image and video commands are moving to the shared `read_prompt` helper. That helper returns the operand unchanged unless it is the stdin marker. In that case it reads standard input up to the prompt cap (16 MiB), rejects non-UTF-8 text, and drops one final line feed. If the result is empty, it returns the usage error it is given. I use the same helper here rather than writing a separate stdin reader, so that all three commands behave the same.

Since the helper needs the usage text for the empty-input case, I move the usage message into a local `usage_line` and use it for both the missing-operand check and the helper. I call `read_prompt` after the model lookup and before `pick_credential`. That way a bad model is reported before stdin is read, which matches where image and video make the call. Credential errors still come afterwards.

Tests can use the sandbox's new `input` pipe. They should cover:
- piped text reaching the request with its trailing newline removed;
- empty input producing the usage error;
- non-UTF-8 input and input over the cap producing runtime errors;
- a literal operand still being passed through unchanged.